The state-file fuzz target still includes the old combined text-file header and spells the line-list type in the text namespace. File reading and line lists now belong with the io code, and the other fuzzers already use it there. This target should match so that it builds against the new layout.

Right now this fuzzer pulls in "text/TextFile.h" only to get the Lines type. That type appears in referenceLines and in the lines list the test compares against Recorder's fields. In the other targets being updated, the same list type and its helpers, such as joinCrLf, are spelled under io and come from "io/FileReader.h". So I'll swap the include and rename the type to io::Lines here as well. Keeping a forwarding alias in the text namespace would hide the move and leave two names for one thing, so I'm not adding one.

The text headers this file still needs stay as they are: Errors.h and Gbk.h, since fromGbk is still called from the text namespace. The reference behaviour must not change. CRs are still dropped, lines still split on LF, and an empty trailing piece is still removed. The fuzzer's checks against StateFile therefore pin down exactly what they did before. What to confirm is that it compiles and still passes on the existing corpus.